The settings table lists only the keys shared with other tools. It has no entries for the new loudness normalisation switch, its target level, or the subtitle output switch. Without them these settings get no defaults or types when setup.ini lacks them. They should default to off, off, and the standard loudness target.

BuildTable assembles a vector of SettingKey entries. Each entry gives a key name, a SettingType, a default value and an empty trailing field. The list ends with kFadeSeconds. SettingsRecord now loads and saves kLoudnessOn, kLoudnessTarget and kSubtitlesOn, but the table has no rows for them. So whatever consults the table for types and defaults, probably default-filling and validation of setup.ini, knows nothing about these keys. I am appending three rows at the end of the rest list. Putting them last matches how AppendSave writes this program's own keys after the ones every reader knows.

Both switches are kFlag with default 0. The target is kInteger with kDefaultLoudnessTarget rather than a literal, so the table and the SettingsRecord member default cannot drift apart. The table carries no range, so clamping to kMinLoudnessTarget..kMaxLoudnessTarget stays in Load. A test should check that a missing setup.ini yields these three defaults and that the table's defaults equal those of a default-constructed SettingsRecord.